The Email and Message export actions in the main editor do nothing. Setup only logs that the mail-and-message collaborator is missing. Users should be able to send the current picture by email or message from the export menu, through their configured mail account or the desktop mail program.

Today `setupHandlersAndManagers` calls `logMissingCollaborator("EmailComposer", ...)`, so nothing is built for mail export. The Email and Message seams in `m_exportSeams` are probably left with no working action. The fix is to build an `EmailComposer` in that same method, from the HUD manager, this controller as the presenter, and the edit session. Then I hand its email and message action blocks to the two seams. Doing it here, right after the modal manager is created, matches how the other managers are set up. It also means the composer gets the same `m_hudManager` and `m_editSession` that the image acquisition manager uses. I need to check that `m_hudManager` and `m_editSession` are already set when this runs. I also need to confirm that both seam entries exist in the map before I call `setAction` on them.

The composer depends on more than this file. The mail view controller needs desktop routes, which are installed in `main` only when the program is not headless. Headless tests therefore never reach a real mail program. The platform layer also gains a documents-folder lookup, likely as a place to stage attachments. That lookup uses the same XDG parsing as the pictures folder, which I am generalizing by variable name and fallback folder. A test should check that the Email and Message seams carry the composer's actions after setup. It should also check that `XDG_DOCUMENTS_DIR` parsing and the fallback to `~/Documents` behave like the pictures case, including returning empty when the setting names home.